The form-memory tests don't check how many "❌" warnings get logged. An unusable inputs file should produce exactly one error line naming the file. Stored entries of the wrong kind should be skipped without any error line. Duplicate or spurious warnings should fail these tests.

Today unusableFileStartsEmptyWithOneErrorLine registers an expected warning matching "❌ …inputs.json" with QTest::ignoreMessage. That only consumes one matching message. Any further "❌" line, such as a second report or an unrelated complaint, passes through as ordinary output and doesn't fail the test, so the "one error line" promise in the test name isn't enforced. storedValueOfTheWrongKindIsIgnored checks only that the well-formed values come back and the bad ones are dropped. It says nothing about warnings, so a noisy implementation would still pass.

I'll add QTest::failOnWarning with a pattern anchored on "❌" before startMemory in both tests. In the first, ignoreMessage should still absorb the single expected line, and any extra "❌" warning then fails. I believe an ignored message isn't also checked against failOnWarning, but I should confirm that against Qt's behavior. Anchoring the pattern keeps other, unrelated warnings from tripping it. failOnWarning probably needs Qt 6.3 or newer, so the build's minimum version needs a look.